After the calibration tick benchmark finishes, it clears leftover program state by calling a long list of individual reset routines by hand. That list can drift from what other tests reset, leaving stale globals behind. Teardown should reset everything in one consistent, shared way.

Right now BM_CalibrationTick calls M_PlugIn::EndApp, then runs nine reset calls one after another: forms::ResetForms, lightsensor::ResetMainWindow, M_PlugIn_Declarations::Reset, M_PlugIn::ResetEnding, M_LNS_Utilities::ResetDeviceTestCache, M_Resources::ResetResources, the two M_Controls resets, and forms::ResetEventLoop. Only then does it clear the UI with forms::SetUi(nullptr). Every harness that drives the program probably repeats this sequence. When someone adds a new piece of global state, each copy has to be updated by hand, and any copy that gets missed leaks state into the next run. I want one shared helper, frame_testing::ForgetProgramState, declared in framework/window/testing/program_state.h, to own the list.

The main-window reset belongs to the lightsensor app, not the framework, so the helper should take it as a callback. That way the framework stays free of app dependencies. I leave SetUi(nullptr) at the call site because it pairs with the benchmark's own SetUi setup. Before relying on the helper, I need to check that it covers every routine the benchmark calls today and runs them in a compatible order; the event-loop reset came last here. A test should confirm that running the benchmark twice starts from clean state each time.